A configuration file entry typed as remote or server currently loads with no typed object. It only triggers the "unsupported Data::TYPE" warning and keeps its raw bytes. These entries should be opened as their proper config objects, the same way interface, kel-function and product entries already are.

Today the Configuration::Data wrapper builds its object through the QKEL_PB_OBJECT_TEXTS table. That table maps only TYPE__INTERFACE, TYPE__KEL_FUNCTION and TYPE__PRODUCT to makeWrapper factories. Any other type falls through to "Encountered unsupported Data::TYPE", so remote and server entries get no object, even though wrappers for Remote::Config and Server::Config probably exist or come with this work. The fix is to include remote.h and server.h and add TYPE__REMOTE and TYPE__SERVER rows to the same table. I am not special-casing them elsewhere, because the table is already the single dispatch point. Network::Config is getting the same treatment for CAN and Bluetooth.

A test should run once per entry type. The numeric type values 6, 7, 8, 9 and 254 should each produce the expected wrapper class name. Values such as 0, 1, 2, 4, 5, 10 and 255 should still print the warning, have no object, and keep their bytes through load and pack.